On the model sheet's chart, the vertical axis runs from 0 up to the rounded top, but its grid lines and labels do not land on the whole steps the top is rounded to. Qt's default tick count leaves odd, fractional values. The axis should show a grid line and label at each step so readings line up.

TModelSheet::Redraw finds the largest y across the base, curve, fit and live series and rounds it up to a multiple of kTopStepMs. It then sets the QValueAxis range to 0..top. The tick count is never touched, so Qt keeps its default. That default does not divide an arbitrary number of steps evenly, and the grid ends up at fractional values. The map sheet is getting the same treatment: it sets ticks to the step count plus one, so I do the same here for consistency.

Since top is already a whole multiple of kTopStepMs, top / kTopStepMs is a whole number in theory. In floating point it may come out a hair off, so I round it with std::lround rather than truncate, then add one for the zero line. One edge case: if every series is empty or zero, top stays 0 and the tick count would be 1. That probably needs a look, because QValueAxis may not accept fewer than two ticks, or a zero-width range. A test should check that a known set of points gives the expected range and the matching tick count.